Clicking a main-window button whose child window is not built into the program closes or checks the currently active child window and then opens nothing. The user loses the window they were working in, and may be prompted about unsaved entry for no reason. Such a button should do nothing at all and leave the active window and its contents untouched.

In openChildWindow the active child is dealt with first. If its objectName does not end in a digit, CheckSdlr runs (unless it is the manual-entry button) and the window is closed. Only after that, and after checking whether the requested window is already open, does the code look up registeredChildWindow(windowName) and return if it is missing. So for an unregistered name the active window is already gone when the lookup fails. The fix is to do the lookup first and return immediately when there is no entry, then reuse the same entry when creating the window. I prefer this over wrapping the close in a condition because it keeps a single early exit and removes the second lookup. The already-open check and the rest of the logic keep their current order.

The test should open frm_sdlr and type into Edit_fphm so there is unsaved input. It should then call openChildWindow with an unregistered name, process events, and check that no message was shown and that frm_sdlr is still the only open window. Alongside this I am also removing dead state: ScanSheetNo, TaxRateIndex, OutCancel and the FixTextColumn/FixMemoColumn wrappers go. QueryCondition and LastQuerySql become SqlCondition values and are reset with = {} rather than clear().